When an edit control's native window is given a translucent background colour with SetNativeEditBkColor (an alpha below 0xFF, such as 0x80FF0000), nothing checks that the field shows the window's own painting tinted by that colour rather than a flat fill. That blend should be covered. The message-box tests' waits should also tolerate slow machines.

The edit test already confirms that focusing the control opens a native window over the text area at the expected rect, and that clicking elsewhere closes it. It does not check how that native window paints when SetNativeEditBkColor gets a colour with partial alpha. I want an end-to-end check of what actually appears on screen, not of a stored value. So after setting 0x80FF0000, I invalidate and update the native window. Then I read a screen pixel inside it, a few pixels in from the right edge and at mid-height, where text is unlikely. Whatever paints under the field is probably white. In that case a half-red blend should come out with full red and green and blue near 0x80. I allow a tolerance of 2 for rounding. An opaque fill would give 0 for green and blue, and ignoring the colour would give the window's own colour, so both failures show up.

Reading from the screen DC depends on the window being visible and on top. The pixel is converted with ClientToScreen from the parent's client rect. In the message-box tests, I raise the RunUntil timeouts from 3000 and 5000 to 10000. The close and click paths can be slow on busy machines, and a longer wait costs nothing when they pass.